The battle bot plays through the game's modes with scripted clicks, but it cannot answer the battle forecast screen. When the forecast opens and waits for a choice, the bot does nothing, so a scripted or automated run stalls there. The bot should handle the forecast in both phases. In the player's phase it should confirm, or cancel when a cancel has been requested. In the enemy's phase it should pick the defender's Defend reaction when that choice is open. It should also count its cancels and confirms, so that tests can check what it did.

Today CBattleBot::Answer switches on the mode id. It handles cases like ModeSystemSettings and ModeUnitInfo with window notes, right clicks and button clicks, but it has no case for ModeBattleForecast. When the forecast mode sits on the stack waiting for a choice, the bot never acts and the run hangs. I'll add a case that acts only when the state is Battle::ForecastWaiting. That avoids clicking during the pointer glide or after a confirm is already under way. It hands off to a new Forecast handler that casts the mode to CBattleForecastMode.

The handler finds the choice window through BuiltChild using CBattleForecastMode::ChoiceKey, and finds the Defend and Confirm buttons by their keys on CForecastChoiceWindow. It reads the phase from VarSide and not from the mode itself. In the player's phase, a pending cancel flag clears itself, bumps forecastsCancelled and right-clicks, since right click is how the bot backs out of other windows. In the enemy's phase, the human defender has a reaction choice. If the defender's entry has no reaction chosen (weaponOrReaction below zero), isn't already Defend, and the Defend button is active, the bot clicks Defend and returns. The next waiting frame then falls through to confirm. Every other path bumps forecastsConfirmed and clicks Confirm.

The header will need the new method, the cancelForecastPending_ flag and the two counters, and this file needs the forecast and window_builder includes. Edge cases: an inactive Defend button must not be clicked, and a second waiting frame after Defend must confirm rather than loop. Tests should pin down that a player-phase forecast confirms once and that a requested cancel right-clicks exactly once. They should also check that an enemy-phase forecast picks Defend and then confirms, with the counters matching each path.